When the order journal cannot be used, an order still goes out. If the journal path is a directory or a link, or cannot be written, one warning is logged and the sample is requested anyway. A lost reply can then lead to a duplicate sample, with no record to warn about it. The order should instead send nothing and wait, with one error that names the journal and why. A request the service clearly refused should leave no uncertain entry behind. A finished order should count only for the file it was done with.

Today the order keeps going without its journal. The existing test sets up a journal that cannot be written. It expects the outcome Kept, with journaled false and three records: the read failure, "Order journal cannot be written", and the print failure. So the sample request goes out with nothing on disk saying it was sent. That record is what guards against asking twice after a lost reply, and here the journal had no chance to guard anything. The Journaling class skips all journaling when there is no origin digest. It treats every write failure as one warning, including the first write, which happens before the request.

I want the record made before the request to be a precondition. Journaling learns it is unusable in three cases: when entries_of fails (that call now returns an expected, not a plain vector), when the origin has no digest, or when record_request cannot write the Uncertain entry. In each case the order stops before any post and reports Retry, with shortfall JournalUnusable and the journal's path. Writes for later steps can stay best-effort with a single warning. By then the request is already on record, so losing a later step only costs progress, not safety. I could just make every write fatal, but that would abandon a sample the service has already issued.

The second half is the reverse problem. If the connection is refused or the service answers with an error status, no sample exists. Leaving the Uncertain record in place would make the next attempt look uncertain for no reason. So request_failed drops the entry. It must not do so when an earlier attempt left one, because that older uncertainty is real and has to stay. The third piece carries a DoneFile identity in JournalPlace::file_now into entries_of and record. A Printed entry then means done only for that file, and the same bytes arriving in a different file are ordered again.

The test fixture has to change too. place() builds a fresh JournalPlace on each call, so a test cannot reset the origin or set file_now. I keep a journal_place_ member and return it by const reference, and entry() now copes with the expected result of entries_of.

For tests I replace the old warning test with a table of breakages, each run after SetUp and a clean path. The cases are: a directory in the journal's place (IsADirectory), and a symlink in its place (FilesystemLoop). Another is a journal that reads fine but is replaced by a directory before the write (IsADirectory again, which exercises the record_request path). The last is a missing digest. Each case should produce Retry, JournalUnusable, the right journal path, zero posts, and exactly one Error record naming korvani.journal and the cause. The path must also not have become a regular file. A second test covers a refused connection and a 503 status. Each should give LabService with no entry left, both in memory and after reopening the journal. After a pre-recorded Uncertain entry, a further failed attempt leaves it Uncertain. A third test orders, repeats with the same DoneFile and expects one post, then switches the DoneFile and expects a second post.

Around this, the notification text needs a JournalUnusable case, and a mapping from error kind to wording the staff can act on. The journal code needs the expected-returning reads and checksum, plus drop. The reader of OrderReport probably needs journal and journal_error fields, which still needs a look.